The UI tests keep rebuilding the same small helpers fixture by fixture. The font tests have their own font-loading routine and their own way of finding a named child widget. The editor tests have their own "select a tab and get the opened window" helper. Other tests spell out the choose-a-file-then-load sequence for settings and fonts by hand and ignore whether the load worked. I want these common steps to live once, next to the shared UI fixture, so every test reads the same way. I also want loads that fail to stop the test at that point instead of later.

Right now the Fonts fixture derives from test::UiFixture and adds its own pieces. loadFont chooses a path through the chooser, calls program->fonts().loadFonts(), and reports whether session.fontFile() now matches. editor() does a qobject_cast on form->openChild(). A static template child<T>(QWidget*, const char*) wraps findChild with QString::fromLatin1. Every lookup in the test bodies is written as Fonts::child<QLabel>(w, "FontIs") and so on. The Editors fixture has a similar open<T>(Tab) that selects a tab and casts the open child. The export and tab tests write select-then-cast inline, and several places chain chooser.choose with files().loadSettings() or fonts().loadFonts() and never check the result.

None of this is wrong on its own, but it is copied from file to file. The checked version, which compares the session's file after loading, lives only in the Fonts fixture. So a settings or font load in the tab-state table can fail silently, and the test then fails later on an unrelated-looking comparison.

My plan is to move these pieces up. UiFixture gets loadFont and loadSettings, both returning bool the way load already does, so callers write QVERIFY(f.loadSettings(...)). It also gets openChild<T>() for "cast whatever is open" and openTab<T>(Tab) for "select this tab, then cast". The child lookup becomes a free function, test::child, because it does not need fixture state, and a `using test::child;` in the anonymous namespace lets the font tests call child<QLabel>(w, ...) directly. I prefer this to keeping the helpers in each fixture and making them public, since these are the same operations everywhere and one definition means one behaviour.

The details need care. loadSettings has to succeed the way loadFont does, and I still need to check what the session exposes for the settings file, probably a settings-file accessor matching fontFile(). openTab must keep the editors-test behaviour where a blank row leaves no editor and the cast yields nullptr, so it has to cast whatever form->openChild() returns and not assert. Editors::loadDvbWithSettings returns void and calls loadSettings without checking. I'll leave that as it is, since it already ignores load's result too. child keeps findChild's nullptr-on-miss behaviour, as the old static did.

Everything else is mechanical. In the font tests the qualifier goes and editor() becomes openChild<FontWindow>(). Editors loses open<T> in favour of openTab. The export test collapses its two lines into openTab. The tab-state table entries for DVB98 settings, list-and-settings, and font wrap their loads in QVERIFY. Any other test files that repeat these sequences should be swept the same way, and I should grep for remaining chooser.choose and qobject_cast<...>(form->openChild()) uses.

No behaviour under test changes, so the existing suite is the check. The font tests must still pass with the shared loadFont. The tab-state table must still produce its expected enable masks. The data-tab test must still get nullptr on the blank row. With the new QVERIFYs, a broken fixture file now fails right at the load, which is the stronger guarantee I'm after.